In the document grid (receipts and the like), pressing Enter or Tab after typing an amount does not behave as it should. The totals should be recomputed, the row counted as in use, and the cursor should move down to the next row's designation, but only while fewer than twenty rows are in use. It should never move past the last row of the grid, and a frozen grid should stay put. Filling in a receipt line after line depends on this.

Today TPageDocument offers saisitCellule, which writes a cell, brings the rows in use up to it and recomputes the totals. Nothing handles finishing an amount, though. The view has no place to ask which row to go on with, and nothing decides that. I add finMontant(ligne) on the page rather than in the view, so the rule can be tested without a widget.

It returns the row unchanged when the grid is frozen or the row is out of range. Otherwise it raises m_lignes to at least ligne + 1, marks the page modified and calls Calcule. It returns ligne + 1 only while m_lignes is below a constant LignesAvance of 20 and the next row exists. The check uses the count after raising, so Enter on the nineteenth row (index 18) still moves down, and on the twentieth (index 19) it stays.

The data-driven test pins these cases:
- the first row
- a row inside the rows already in use
- rows 18 and 19
- a page already holding 25 rows, where the cursor stays and the count does not shrink
- the grid's last row, index 62, where the cursor stays and the count becomes 63

Each case also checks modifie() and that the total reads "12,50". The view still needs wiring to call this on Enter or Tab.